The sandbox always answers cleanly, so client integrations never meet the failures they will meet against the real service. Those failures include lost responses, 503s, stalls and dropped connections. I want `quarlo-sandbox` to inject such faults on request. The user sets what share of requests fail (`--fallas`), which kinds (`--tipos-falla`), which protocol operations (`--operaciones-falla`), how long a stall lasts (`--estancamiento-ms`) and a seed (`--semilla`) so a run can be replayed. Bad values must be refused with a usage error, and by default there must be no faults.

Today the serve command line accepts port, host, API keys, database and authority key. Anything else is an unknown option and throws UsageError. I am adding the fault options to ParseServe, and this test file has to pin down how they are read. Fault selection itself lives in the front end and in the resolution in main, where a missing seed gets replaced by a fresh one that is printed in the warning. That is why the parsed options record `seedGiven` separately from the seed value.

The share is parsed with `std::from_chars` and not `strtod` or streams, so "0,3" is refused whatever the locale. The check is written as `!(value >= 0 && value <= 1)` so NaN fails too. The seed reuses Number with a lower bound of 0, which rejects "-1". Kinds are read as a comma list that keeps empty items, so an empty `--tipos-falla` is an unknown kind rather than an empty set. Repeated kinds collapse to the first occurrence, so "503,reinicio,503" gives Unavailable then ResetBefore. Operations are checked against FindRoute, so "_sandbox" (probably not a protocol route) is refused. The stall is bounded below by 1 ms, so 0 is rejected.

The test should check several things. With no options the share is 0. A full set of options reads back exactly, including the duplicate kind being dropped and the stall duration. `--fallas 1` alone defaults the kinds to AllFaults() and leaves `seedGiven` false. Each bad input throws UsageError: a share over one, a comma as the decimal separator, nan, a negative seed, an unknown kind, an empty kind list, a non-protocol operation, and a zero stall. I still need to confirm that the default `kinds` in FaultSettings equals AllFaults() and that Fault supports equality in vectors for the comparison.